Once sign-in succeeds, the recovery run counts what the account holds for the summary. That count signs in a second time, which checks the password hash again, and then reads the whole account, over the network for a live one. It runs on the thread that drives the run, so the event loop stalls. Progress stops updating, the UI freezes, and a stop request cannot be heard. The count should happen without blocking, and a stop asked for during counting should end the run cleanly.

Today, onSignedIn takes the password from m_pSignIn and calls AccountCounter::count synchronously with the cookie folder, account, CA file, Apple ID and categories. It stores the result in m_mapHeld, blanks the password, and goes on to the dry-run report or the job. That call repeats the password-hash check and reads every category, and with a realistic iteration count it takes long enough to freeze this thread. Moving it to a worker through QtConcurrent::run, watched by a QFutureWatcher member, fits because the count is a self-contained function with plain value inputs. The lambda captures a copy of m_options and the taken password by value, so the worker touches nothing on the run object. It fills the password with spaces before returning, as the current code does. The watcher's finished signal then hands off to a new onCounted slot, which holds everything that used to follow the count.

Edge cases: the user may stop while counting. m_bStopRequested is probably already set by the stop path, so onCounted checks it first. If it is set, it complains that nothing was recovered and ends early with a StoppedError carrying m_strLastError. The destructor must wait for the watcher's future before tearing anything down, since the worker still signs in using the run's cookie folder. The header needs the QFutureWatcher include, the member and the slot declaration.

For the test, the large-account case should hash secrets with cloud::SecretHash::kDefaultIterations so the count takes real time. It should count ticks after the sign-in success notice while the stage is still SigningIn, and require that count to be above zero. The gap check should still hold.